The window test fixtures each define their own copies of the same helpers: the image view accessor, the named line-edit lookup, opening a photo with a timeout, and building paths to stored adjustment files. These copies keep drifting apart. We want them defined once in the shared window-test base so the edit, preview and photo-loading tests use one definition.

Right now the edit-window, edit-preview and photo-loading test classes, which all derive from WindowTest, each declare View() and Open(). The edit tests also repeat Box(), and the chain-path lookup is repeated too. Open differs only in its timeout: 20000 in two classes and 30000 in the preview tests. The path to a stored chain is built by hand from AdjustmentFolder, FileMD5Hex and ".ndeg" in more than one place. I'll move View, Box, Open (with the timeout as a defaulted parameter), Stored(key, ext) and StoredChainPath into WindowTest. StoredChainPath will build its path through Stored, and with Box the base file needs KnownFolders, FileMD5 and QLineEdit includes.

The preview tests keep their longer wait by hiding Open with one that calls WindowTest::Open(path, 30000). Plain overloading wouldn't do this on its own. The subclasses then drop their local copies and the includes that are no longer used. ReadBytes goes into the shared byte helpers. No behaviour should change, so I just need the existing tests to still build and pass.